When an animation object is attached to a player's draw list, none of its draw calls produce anything. The plain, scaled and rotated draw paths all return early as soon as a draw list is set, so sprites that are meant to be sorted and rendered through the list simply disappear. Those draws should instead land on the list at the object's draw priority, keeping the same position, offset, scale, angle, flip and transparency they would have if drawn directly. That way layering by priority works and nothing vanishes. Objects without a draw list should behave exactly as they do now.

Right now AnimObjDrawFlip, AnimObjDrawScaledFlip and AnimObjDrawAngle each fetch an AnimDrawElem through AnimDrawElemGet and then bail out if that fails or if obj->drawList is non-null. So an object bound to a draw list never reaches SprDrawFlipTrans, SprDrawScaledTrans or SprDrawRotatedTrans, and nothing else records the draw either. The early return looks like a placeholder that blocked immediate drawing but never added the deferred path. That is the whole bug: a draw list swallows every draw.

The fix is to split the condition. A failed element fetch should still return. When a draw list is present, I'll build an entry and hand it to DrawListAdd instead of drawing. One small helper that zeroes a DrawEntry and fills in priority from obj->drawPriority, spr, sprIndex, position, a kind tag, trans, alphaSrc, alphaDst, scales, angle and d.flip keeps the three call sites short. I could instead resolve everything into signed scales up front and store only those, but the rotated path also needs angle, and the plain path has no scale at all. So I'll store the raw flip and the unsigned scales, and let the list apply the flip when it draws, as the immediate path does with xs and ys. The helper's comment will state this contract.

Positions must match the direct path exactly. For the plain draw that means WrapAdd(x, d.x) and WrapAdd(y, d.y) with scale 1 and angle 0. For the scaled draw, ox and oy are already computed before the branch, so the entry gets AnimCoord of x + ox and y + oy. The direct call passes floats there, so the entry position is truncated through AnimCoord. That is a possible sub-pixel difference I accept, given the entry holds integers. For the rotated draw I reuse the px and py expression and the angle after it has been negated for ANIM_FLIP_H, converted with AnimCoord because the entry stores an int angle. The queue branch has to come after that negation, or flipped rotated sprites would turn the wrong way.

AnimObjDrawScaledFlip has an earlier branch above the element fetch that returns on its own. I'm leaving it unchanged, but it probably deserves a look later to see whether it bypasses the list. The rotated direct call also passes 1.0f, 1.0f as extra parameters, which the entry does not carry. The list's rotated drawing will need to assume those defaults.

Outside this file, the draw list header must provide DrawEntry, the DRAW_PLAIN, DRAW_SCALED and DRAW_ROTATED kinds, and DrawListAdd. The list's flush code has to negate scales from the stored flip and dispatch on kind to the matching sprite routine. AnimObj must already carry drawPriority, and I need to confirm it is initialized wherever drawList is set.

Tests should attach an object to a draw list and check three things. Each draw form queues exactly one entry with the expected kind, priority, coordinates including the element offset, scales and transparency. A horizontally flipped rotated draw stores the negated angle along with the flip bits. And an object without a list still draws immediately and queues nothing.